A host that draws frames has no way to find out afterwards which sprite appears at a given pixel, for example to tell what the user clicked. The sprite pass works out each sprite's place on screen and its depth test, then throws that away, so any later answer has to redo the work with a camera and sprites that may have changed since. Hosts want to ask about a pixel of the frame they actually drew, and get no answer before any textured frame has been drawn or after a frame drawn in another mode.

Today drawSprites sorts the sprites far to near, projects each one and draws it against frame.zBuffer. The projection is a local value, and zBuffer is scratch that the next frame overwrites. Nothing about which sprites were drawn, or where, survives the call. I want the frame buffers to keep a record of the last textured frame: the RenderSettings it used, a copy of the depths the sprites were tested against, and, in drawing order, each sprite that could show, with its index, texture and projection. A later query can then walk that list from the near end. I prefer storing this to recomputing it at query time, because the camera, the sprites or the view may have moved by then, and the answer should match what was on screen.

To hold a SpriteProjection inside FrameBuffers, the struct has to be defined in this header. It moves here out of the sprite projection header, which keeps only projectSprite. drawSprites marks the record valid, stores the view and clears the list before its early returns. A frame whose texture size is unusable, or whose zBuffer is too short, therefore reports no sprites rather than stale ones. Init resets the record. Any frame drawn in another mode has to clear valid, and that path still needs a look. While I'm in FrameBuffers, rowDistance now also covers rows below the view when there is pitch, so I record the pitch it was built for, rowDistancePitch, and rebuild it when the pitch changes.

Tests should cover these cases:
- A pixel inside a drawn sprite returns that sprite.
- A pixel where a wall is nearer returns none.
- Where two sprites overlap, the nearer one wins.
- Moving the camera after the frame does not change the answer.
- The record is invalid before the first textured frame and after a frame in another mode.